A fresh installation leaves the database's demanded program level where it was, even though the installed program is the shipped release. Only an upgrade, through the program refresh, raises that level. After a complete installation, the database should demand the shipped release's level, exactly as it would after an upgrade's refresh.

Today the program refresh's file keeps a private helper in its anonymous namespace. The helper reads the `tav` field of `.\wb.dbf` through `db::readVersionRecord`. It returns the value as a number when the field holds one, and nil when the record can't be read. `WIN2WIN` feeds that value to `db::raiseProgramLevel` and `DATA_AKTUALIZACJI`. The installation path never raises the level, so after a new install the database keeps its old demand. The installer needs the same reading, so I'll expose it as `tav::convert::shippedProgramLevel()`, declared in the header with an `rt::Value` include. I won't duplicate the wb.dbf parsing, which would let the text-versus-number handling drift.

The internal helper becomes `shippedLevel`, and the public function just forwards to it. This avoids a name clash between the anonymous-namespace function and the exported one. `WIN2WIN` calls the renamed helper and otherwise stays as it is. `Installation::run()` raises the level after the failed-files check and before `REJESTRY`. It passes whatever it gets, even nil, so `raiseProgramLevel`'s handling of nil probably needs a look. Tests should pin down that a complete install raises the level, that both text and numeric `tav` are accepted, and that a failed install leaves the level untouched.